The closing messages after printing exam papers, and after the merged Word export, are inconsistent and sometimes wrong. When papers go to PDF files rather than a printer, a stopped or cancelled run still says papers were "sent to the printer queue" or "printed". Folder names appear with a trailing separator. Success messages lack a full stop. Error boxes don't carry the dialog's title. These messages should read like the print preview's: full sentences with a full stop, naming the real destination and folder cleanly, and every box under the dialog's own title.

Right now RunWithFinalMessage picks its closing text in several places, and they don't agree. A finished run to a printer says "%1 kağıt yazıcı kuyruğuna gönderildi" with no full stop. A finished run to PDF files builds its own sentence and passes pdfFolder_ through Q() as it is, so a folder stored with a trailing '/' shows that slash. A cancelled run says "Durdurulmadan önce %1 kağıt yazdırıldı." whatever the target. PrintStopped always says "Yazdırma durdu: … yazıcı kuyruğuna gönderildi, … gönderilmedi", and then "Gönderilmeyen ilk kağıt" and "Kağıdı gönderilmeyen salonlar". That is plainly wrong when nothing was queued and the papers were written as files. The error boxes from the failed run and from btnSendWordClick are shown with ShowErrorBox(message) and no title, so they don't sit under "SINAV KAĞITLARINI YAZDIR" as the other boxes do.

The root cause is that the "where did n papers go" phrase is written separately in each place. Only one copy knows about the PDF case. I'll make one const member, WentOut(papers), that returns either the printer-queue phrase or the PDF-folder phrase, depending on whether printer_ is empty. The finished message, the cancelled message and PrintStopped all build on it. Each caller adds its own ending: a full stop for the success and cancel boxes, and ", n kağıt yazılmadı." or ", n kağıt gönderilmedi." in the stop report. PrintStopped keeps a toFiles flag, which is printer_.empty(), and uses it to choose the matching wording for the first unwritten paper and the list of rooms. I'm also changing "durdu" to "durduruldu" so it reads like the preview.

For the folder, I won't strip the trailing slash where pdfFolder_ or ExportFolder is set. Those strings are probably joined with file names to make paths, and changing them could break that. I'd rather add a small display-only helper, ShownFolder. It drops trailing '/' characters but stops at one character, so a root "/" is never emptied. It then passes the result through QDir::toNativeSeparators. The export outcome's "Yazılan oda dosyaları … klasöründe" line should use the same helper, so both dialogs name folders the same way.

ShowErrorBox has to accept the window title as a second argument. I need to check its signature in the message-box code and add the parameter there if it's missing. The same goes for any width handling, so a long title is shown whole even when the box holds only "Tamam". The header needs the WentOut declaration next to PrintStopped.

There are a few edge cases. On a cancel with zero papers sent, ExitCod > 0 still wins over the sent == 0 branch, so it now reads "… 0 kağıt … yazıldı." That is honest. A test print that fails keeps its own text. In PrintStopped, sent is still capped by planned_.size(), so left can't underflow, and the first-unwritten lookup still only runs when left > 0.

The existing tests need the full stop added to "8 kağıt yazıcı kuyruğuna gönderildi." The PDF-folder expectation changes too: it should now show the folder with no trailing slash, not WithSlash(WordPdfFolder). I also want a new test that runs three things in turn with WordPdfFolder ending in "kagit/": a finished PDF run, a run stopped by a template that isn't a Word document, and a finished export. It should pin the exact success text with ".../kagit" and a full stop. It should check that the error contains "Yazdırma durduruldu: 4 kağıt PDF dosyası olarak … klasörüne yazıldı, 4 kağıt yazılmadı." and "Yazılmayan ilk kağıt: \"SALON 1\" salonu". It should check that the export says "Tamam". Finally, it should check that every box carries the dialog's whole title.